The dialogs' main-window options are stored as integers with odd legacy names: `fds`, `acadver` and `AOT`. Each reader has its own idea of what counts as "on". Some test `== 1` and one tests `!= 0`. The host builds the struct by turning booleans back into 0/1. The same setting can therefore mean different things in different places, and the names say nothing about what they control. I want these three options to be plain yes/no settings whose names say what they do. Behaviour must stay as it is today.

Today `MainOptions` holds three ints. `CadRun` reads `fds == 1` and `acadver != 0`, and `openOverCaller` reads `AOT == 1`. `Quorvel::dialogHost` builds the struct from `keepFiledia ? 1 : 0`, `activateCad ? 1 : 0` and `alwaysOnTop`. The insert side already calls the FILEDIA flag `keepFiledia`. The ints add nothing but a chance for the `== 1` and `!= 0` readings to drift apart.

I will make the fields bools: `keepFiledia`, `activateCad` and `pinnedOnTop`. I will do the int-to-bool conversion once, where the host builds the struct, and write `alwaysOnTop == 1` there so the pinned test stays exactly as strict as before. Because the old `fds` and `AOT` checks were `== 1`, a stored value like 2 still counts as off. `activateCad` comes from a bool on the host side, so the old `!= 0` reading gives the same result. In `CadRun` the members become `m_keepFiledia` and `m_activateCad`, and they feed `switchOff`, `closeOut` and `spec.activate` unchanged. `openOverCaller` simply reads `pinnedOnTop`. I could keep the ints and only rename them, but then every reader would still need its own comparison, and that scattered comparison is the real problem.

The tests in `TestDialogs` set these fields directly: `filedia`, `unreadableFiledia`, `callOrder` and `handBack`. Their data rows are ints, so I will keep the rows and map each one with `fds == 1` and `aot == 1`. `callOrder` used `acadver = 1`, which becomes `activateCad = true`. The existing FILEDIA-log and hand-back expectations should pass without edits. That would show both values of each option still give the old behaviour. Other readers of these fields probably exist and need a check so they compile against the new names.